The rack controls have LED displays, meters and a screw panel, but no button. I need a rack-style push or toggle button, TLEDButton: a raised block with visible depth and a small LED strip along its thick edge, plus TButtonPanel, a matching panel that shows an empty LED slot. The button must toggle on mouse clicks and on its caption's accelerator, and behave as a plain push button when it is not switching. It should grey out when disabled, sink when pressed, draw its thick edge on whichever side is chosen, and show the right cell of a multi-cell glyph.

The rack controls module draws LED displays and meters, and the screw panel test already renders a bevelled face and caption. Nothing there draws a raised block with a thick edge on one side, an LED along that edge, or a control that reacts to clicks and dialog characters. The button and the panel share that block, so I am writing one border routine that both can call. The header declares it as DrawRackBorder, with RackLEDRect to carve the LED strip off the face.

The thick edge can sit on any of four sides, and bdNone draws only the frame. One way is four hand-written drawing paths. Another is to draw every line as if the thick edge were at the bottom, then map each point onto the chosen side, giving each line the colour of the side it lands on. I prefer the mapping. It keeps a single set of line loops for the depth and pressed logic, and it keeps the lighting right: top and left stay highlighted and bottom and right stay shadowed. A plain rotation would move the shadow along with the edge. The cost is that the colour swap must be checked per direction, so the test samples the second line of the thick edge in the middle of each side. It expects shadow for bottom-up and right-up and highlight for top-up and left-up. For bdNone it checks that column 1 is face colour and only column 0 is clWindowFrame.

Depth gives the pixel landmarks on a default 45 by 45 button with a frame and depth 3. The LED middle is at 22,34, and row 41 is the third of the four bottom lines, so it is shadow colour. Pressed, the block sinks to a single bottom line. Row 41 then becomes face colour, row 43 shadow, and the LED moves one pixel down and stays dark. These constants are what I want the tests to pin down, because off-by-one errors in the bevel loops would show there first.

Input has a few traps. A click toggles StateOn, lights the LED in its colour (red here, 0xFF0000) and fires OnClick. A second click turns it off and shows DarkColorLED. A matching CM_DIALOGCHAR ('s' for "&Start") returns 1 and toggles, and a non-matching one returns 0. When the button is disabled, clicks are ignored. The accelerator, even in a different case ('S'), is still consumed with a return of 1 but changes nothing, and OnClick stays at its count. A disabled LED is drawn in the face colour. With Switching false, a click never leaves the button on.

The glyph is a strip of NumGlyphs cells. The cell shown must start at a whole multiple of the cell width. With three cells, an enabled button that is off shows cell 0, a disabled one shows cell 1 and an on one shows cell 2. With one glyph the whole strip draws with cell 0 leftmost. The test builds a 30 by 10 strip of red, lime and blue cells framed in clFuchsia. It checks both inner corners of the cell centred on the face above the LED at 17,12, and that the fuchsia frame pixel comes out transparent. The caption, placed on the button, must draw with no clGrayText pixels while enabled. When disabled it must show grey text and less black ink.

For the panel, the test checks a clWindowFrame pixel at 7,34, face colour at the LED middle and the shadow bottom line at row 41. Screenshot output goes behind VONTERAX_SCREENSHOTS as it does for the screw panel. Because those blocks now hold several statements, I am also bracing the existing screw panel block so the style matches.